The builder rejects Java main-class names that contain a character beyond U+FFFF, such as a.𝒜pp, when the launcher is UTF-8. It claims the runtime cannot find such a class. The launcher hands the runtime modified UTF-8, so these names work. `--new` and main-class in the config should accept them like any other valid class name.

Right now `MainClassProblem` first checks `IsValidJavaClassName` and `Utf8ToUtf16`. For `CodePage::kUtf8` it then scans for any lead byte of 0xF0 or higher. When it finds one, it decodes the surrogate pair, formats the code point with snprintf, and returns a refusal saying the Java runtime cannot find a class by such a character in a UTF-8 launcher. That reasoning assumed the launcher passes raw UTF-8 to the runtime. The launcher, as I understand it, converts to the modified UTF-8 the runtime finds classes by. So the refusal blocks names that would work. The right fix is to drop that loop entirely rather than narrow it: the validity and UTF-16 checks before it already cover malformed input.

The builder test needs to follow. It currently expects `--new a.𝒜pp` to fail and the config to be refused with that message. It should instead run both Größe and a.𝒜pp through `--new`, a build, and `--print`, and check that the main-class comes back byte for byte. Removing out.exe before each build keeps the loop honest. The launcher's conversion to modified UTF-8 probably deserves its own look.